Decimal fields can be up to 20 digits wide, but their values are kept only as doubles, which hold about 16 significant digits. A value such as 12345678901234567890 is therefore rounded: the row text shows it differently, and the data file stores different digits from the ones given or read. A Decimal should keep every digit of its text, padded to the field's decimals, as long as its value has not changed since. It should still fall back to the double when the text has more decimals than the field, is too wide, or is not a plain number.

Today a Decimal column's value is only its double, `value.u.d`. `ColumnValuesBlank` resets it, and `DataSourceRead` fills it from the overlay or the driver. Nothing keeps the text a Decimal was parsed from, so any width beyond what a double can carry is lost the moment the value is set. I don't want to replace the double with a decimal string type, because everything that compares, indexes or computes with a Decimal reads `u.d`. Instead I keep the normalized text beside the double. That text stands for the value only while the double is unchanged.

The text goes into the `FieldDef` fields `digits` and `digitsOf`, which sit next to the new `unchanged` flag. `DecimalDigitsSet` runs after the value has been set. It skips leading spaces, takes an optional sign, the whole digits, an optional fraction and trailing spaces. Anything else left over, or text with no digits at all, clears the digits. So does a nonzero fraction digit beyond `decimals`, since the double alone already rounds that text. Leading zeros are stripped down to one digit. A value that is zero in every kept digit loses its minus sign, so "-0.00" does not survive as negative. The fraction is padded with zeros to the field's decimals, so " .5" at two decimals becomes "0.50". The result must fit within both the column width and `kDecimalDigitsSize`; otherwise it is dropped. Finally the function records the current double in `digitsOf`.

`DecimalDigits` returns the digits only when `digitsOf` equals the current double bit for bit, using `memcmp`. I avoid a tolerance on purpose: a nearly equal double could have come from different text, and any code that assigns a new double should invalidate the digits silently without knowing they exist. The bitwise check also treats NaN-like markers consistently. Stale digits are the other risk. `ColumnValuesBlank` clears them, and `DataSourceRead` clears them for every column before the overlay or driver fills the row. That way only a driver that actually reads a Decimal's text gives it digits again, and a row never inherits the previous row's digits.

Other places have to follow. `FieldText` should prefer `DecimalDigits` for Decimals. `ParseRow` should call `DecimalDigitsSet` on each piece it parses, and `SavedRow::Restore` must copy the digits and `digitsOf` back with the value. The drivers that store or read Decimal text still need a look, so that they write the digits when present and set them on read. `<algorithm>` is needed for `std::min`, `std::max` and `std::copy`.

Tests should pin down several cases. A 20-digit Decimal must round-trip through write and read unchanged. " .5" at two decimals must give "0.50", and "007" must give "7". "-0.00" must give "0.00". "1.234" at two decimals must yield no digits and fall back to the double, as must text wider than the field, a bare "-", and text with trailing junk. Assigning a different double must make `DecimalDigits` return null. Reading another row must clear digits left over from the previous one.